When OK is pressed on the Copying page, the destination from the history combo, or from --target, is taken exactly as written. A local path such as C:\tmp, or a mistyped path, then fails on every server with "Volume : does not exist". Such a destination should be refused at OK, with a message that shows it and explains the \VOLUME\path form. A valid volume path should be tidied before the run uses it.

Today OptionsSheetModel::Apply checks only that the selected destination is not empty. After that it assigns the combo text straight to CopyOptions.TargetPath. NormaliseTargetPath already exists and does the right job. It turns a \\server, drive or slash path into a volume path through CanonicalNetWarePath. It tidies \VOLUME\path by removing doubled and trailing backslashes and upper-casing the volume. It returns false for local, relative or ".." forms. The sheet just never calls it. I'll call it in Apply. On failure, Apply beeps with MB_BEEP_EXCLAMATION and shows a new IDS_ERR_NOT_A_VOLUME_PATH string (7014) with the raw selection. It refills the combo, focuses control 216, sets refusingPage_ to kCopyingPage and returns false. On success it stores the normalised form.

The sheet canonicalises through g_canonicaliser, so the test simulation is probably swapped in there. NormaliseTargetPath therefore needs a canonicaliser parameter that defaults to CanonicalNetWarePath, so the sheet can pass g_canonicaliser. The sheet test should pin the history entry C:\tmp: it is refused with the exact message and focus, and TargetPath stays empty. It should also pin \data\\in\, which becomes \DATA\in. Alongside this, the FolderPicked error should show the picked path upper-cased, because after a failed canonicalise the canonical string can't be trusted to display.